When serigen is run with --inputs alone in the working directory of an existing series, it reads the chain list and the last event file just as --extend does. When something is wrong there, the refusal still says "serigen: --extend: …" and even tells the user to "run serigen --extend". The user never typed --extend, so the message names the wrong option and points them at a command they did not ask for. Every such refusal should name the option that actually read the list, so the advice matches what the user ran.

Today `series_to_extend(more)` opens the chain list through `chain_lines()`. Every refusal on that path goes through `cannot_extend(why)`, which always prefixes "serigen: --extend: ". That covers a missing list, a list that is not a regular file, one that is too large, a leading byte-order mark, a TAB on a line, an empty list, a last line that names no event file, a first line that names no event of a series, a line that does not fit the series, too many events, and running past year 9999. The read-back failure of the last event file is reported separately, but it also appends "; serigen --extend reads the answers of the series from it". The missing-list case is the worst, because it tells the user to "run serigen --extend in the working directory of the series".

The cause is that --inputs, reading an existing series without adding events, reuses this same function, probably with `more` equal to zero. The option name was fixed text when only --extend could get here. I could copy the reader or add a second entry point for --inputs, but the checks are identical, and two copies would drift apart. The simplest honest fix is to pass the name of the reading option down. I will derive it in `series_to_extend` as `more > 0 ? "--extend" : "--inputs"`, on the reasoning that --extend always asks for at least one more event. I still need to confirm that in the argument handling, because an --extend with zero would now be reported as --inputs. Combined with --extend, --inputs should probably still read as --extend, since `more` is positive then.

`cannot_extend` takes the reader as a `std::string_view` and builds "serigen: <reader>: <why>". `chain_lines` takes the reader too and hands it to each of its refusals. The advice about where to run serigen is built from the reader as well. The read-back message uses it the same way. Everything else in the wording stays as it is, so users of --extend see exactly the messages they saw before. Only the source-code wrapping changes.

The size limit `kMaxChainListBytes` lives in this file's anonymous namespace. The new JSON output also reads the chain list whole, through the `chain_list_now` helper in the run code, and it should use the same bound. So the constant moves to the chain-list header next to `kChainListPath`, with a comment saying what it allows. Here it is still read with one byte over the limit, so that an oversized file is reported as too large rather than cut short.

For edge cases, every path through `series_to_extend` must pass the reader, including the ones inside catch blocks: the `Refusal` from `check_start`, the one from `check_series_length`, and the `ReadBackError`. Otherwise one message is left naming --extend. Because `cannot_extend` is `[[noreturn]]`, adding a parameter does not change the flow after any of these calls.

Tests should pin both spellings. Running --inputs alone in a directory with no chain list should give "serigen: --inputs: there is no chain list event\events_to_follow.txt here; run serigen --inputs in the working directory of the series". The same case under --extend should keep the --extend wording. One more case per kind of failure is worthwhile: a TAB line, a first line that names no event of a series, and an unreadable last event file. These check that the prefix and the trailing advice both follow the option. A list just over the size limit should still be refused as too large under either option.